An appointment card in the existing-appointments list gives no sign of how far an upload has got or whether it failed. While a recording is uploading, the user cannot tell it is moving. When an upload fails, the card looks the same as a finished one, so the user may think the recording is gone or was never sent. Each card should show the live progress of its own upload. It should also state plainly when the last upload failed and will be retried.

The card constructor already knows whether its appointment is uploading, through m_uploading. Right now it uses that only to lay out the name, date and reason labels. Progress is kept per booking id in LocalDatas, as uploadPercent, and failures are kept in failedUploadIds. I want a thin progress bar on an uploading card. It should update itself by listening to the UploadsWatch changed signal and reading the percent for its own bookingappointment_id, defaulting to 0. The alternative is to have the list rebuild every card on each progress step. That would cause flicker and a lot of wasted work. Progress changes often, but whether a card is uploading or failed changes rarely. The connection uses the progress bar as its context object, so it goes away when the card is destroyed.

A card that is not uploading but whose id is in failedUploadIds gets a small label instead. It reads "Upload failed; it will be retried" and carries an error role so the stylesheet can colour it. The two states are exclusive: a card that is uploading again shows the bar, not the stale failure.

The list also has to redraw when the set of uploading or failed ids changes. So showGroups must compare failedUploadIds along with the uploading ids, and the list must listen to the same watch. That connection should be queued, because a card's own signal may still be on the stack. deleteAllDatas must clear the percent and failure state and notify. Tests should check four things: the bar follows changes to uploadPercent; the failure label appears only for failed ids that are not uploading; a redraw with nothing changed returns early; and clearing data removes both.